When a new user presses Play in the start window and no player profile exists yet, the time-attack start level just runs with nobody to record times for. It should instead open with the end-screen menu, so the user creates a player first.

Today the startup test loads the start levels from the start window, then after ten more events expects `Level.Tick_Count` to be more than one past its earlier value, because the time-attack level simply plays. Once the level opens with the end-screen menu whenever there is no player, it probably stops advancing after its first tick while the menu waits for input. So "more than Tick + 1" no longer holds. What still holds is that the level has started: the tick count is greater than `Tick`, and `Level.End_Screen_Open` is true. I'll pin down both, and keep the existing checks that the captures are done and that closing the program shuts the app and clears `Game_Man`.

Opening the menu at load seems to go through a restart at the end of loading. So the damaged fixed-camera test needs one tick before checking the camera, and it should first check that the view is finite. The menu draws text, so `TProgram::Close` has to reset the font before the texture library goes, because the font's glyphs live in that library. The sky test also needs adjusting, since the cloud sheet moves over the gradient.